The web-view-backed controls, the movie control and the browser control, cannot be placed or styled the way other controls can. Each one always fills its parent, and neither lets the host choose the mouse pointer shown over it. Each also repeats its own glue for enabling, focusing and typing into the view. I want both controls to accept a placement rectangle inside their parent, report that placement back, and take a pointer shape. All of this should work the same way for both, so hosts can lay out and dress a movie or a browser like any other control.

Today MovieView derives straight from MovieControl. It stores a WebEngine reference, owns a WebKitUserContentManager through a unique_ptr with a custom Unref deleter, and builds a PlacedView from an extra g_object_ref of that manager. SetEnabled, SetFocus and SendChar are one-line forwards to view_, and BrowserView holds its own PlacedView with the same three forwards. Bounds and a pointer shape would mean a third and fourth forward in each class, so I am moving the PlacedView and those forwards into a shared PlacedControl template over the control interface. PlacedView gains optional bounds, applied in its parent's size-allocate handler, and a pointer shape, applied when the view is realized.

Deriving from that base changes member order. The base is constructed before any MovieView member, so content_ can no longer be built ahead of view_ and passed in. Instead I hand a fresh webkit_user_content_manager_new() straight to the base, as BrowserView already does, and read it back with webkit_web_view_get_user_content_manager through a private Content() accessor. This drops the extra ref and the unique_ptr. I am relying on the web view keeping the manager alive for as long as the view exists. In the destructor, MovieView's body runs before the base is torn down, so view_ still exists and Content() is still valid when I disconnect handlers and unregister the saverhostMovie channel. engine_ was only needed in the constructor for ServeMovie, so the constructor parameter replaces it. The old PlacedView::SetEnabled goes away, so how the base implements enabling still needs a look.

A test should check that script messages on the channel still reach OnScriptMessage, and that StartRuntime still replaces the injected script. Destroying a MovieView should unregister the handler cleanly. Setting bounds should place the view at the parent's origin plus the offset, with the given size. Setting a pointer on a view that is not yet realized should not fail, and the pointer should take effect once the view is realized.